Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, some wrapped calls would now fit on one line, and one include block is out of order. Running the formatter over the tree therefore produces unrelated churn. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this PDF manuscript reading test file, a few lines exceed the column limit. One is the `content +=` line in `textPage` that builds each "Line of ordinary running text number" string. Another is the `EXPECT_EQ` around `failureOf` in the unreadable-reason test. The third is the `EXPECT_GE` in the biblatex test, whose streamed diagnostic message sits on the same line. Other files have the same drift in both directions. The benchmark call to `PDFManuscriptLines::read` is too long. The text-layer test's "no_text_layer" assertion, and the `paperText` declaration in the `PDFLineText` header, are wrapped although they would fit on one line. In the session test, "SessionTesting.h" is included ahead of the CheckCore headers.

I will run the formatter over the tree rather than hand-wrap lines, so the result is exactly what the tool produces. If I hand-edit, the next formatter run would simply rewrite my edits. This also catches the braced initialiser lists and aligned trailing comments that I would likely miss by eye. Nothing semantic should change, including assertion order, string literals and the streamed messages. To confirm that, I will run the formatter in check mode and expect no output. Then I will rebuild and run the existing tests and benchmark unchanged, and expect the same results as before.